A catalogue product whose SHA-256 could not be read is still downloaded. The installer should refuse such a product up front, as a failed download, and never write its file. Separately, the "total unknown" sentinel should be one shared value rather than a local copy, so the installer's progress check stays in step with what CopyStream callers pass.

Today SerialInstaller::DownloadInstaller bails out only when FindProduct returns nothing or there is no prompt. A product whose catalogue entry carries a malformed hash, flagged by sha256Malformed, goes on to open a session and fetch the file. The hash can never match, so the bytes are downloaded for nothing and a file lands on disk. I'll add sha256Malformed to that early check so it fails with ProductResult::DownloadFailed before any session starts. Checking after the download would waste the transfer and leave a partial file behind. A test should build a product with sha256Malformed set, expect an empty string from DownloadInstaller, and confirm no file exists under the folder.

ExeFileDownloadCallback::OnProgress skips updates when total is 0 or equals a local kUnknownTotal of 0xFFFFFFFF. Most CopyStream callers write that literal by hand. I'll use the shared QuickKit::kUnknownTotal, the low 32 bits of kUnknownStreamSize, and drop the local constant. The other call sites and the CopyStream comment probably need the same switch.